Waits in the long loops (draw, reload, import) have no clock that the pacing abstraction supplies. If they measure time on the wall clock, an operator or the network setting the time back breaks them, and tests cannot control elapsed time without really sleeping. We want a clock that never goes back and that tests can move themselves.

Today Pacer only offers pump() and pause(int ms). The real pacer pumps and sleeps, and FakePacer returns at once while counting pumps and pauses. Anything that measures how long a wait has run has to read time somewhere outside the pacer. If that is the wall clock, it can jump backwards. Tests also have no way to fake it. Time belongs with the pacer because the pacer already decides how waiting happens. I'm adding a virtual nowMs() returning qint64 milliseconds on a monotonic clock, which needs the QtGlobal include for qint64. I'm making it non-pure, with a default definition that reads the monotonic clock. That way RealPacer, and probably any other subclass, keeps compiling without changes.

FakePacer overrides it to return a clockMs field starting at 1'000'000, a nonzero base so arithmetic that subtracts from "now" stays positive. Its comment says the clock stands still until a pause or the test moves it, so FakePacer::pause should probably advance clockMs by ms. I still need to check that in its definition. Tests should pin down that a wait ends exactly when the fake clock reaches the deadline, and that it does not end early when the clock stays put.